The barcode command checks names given with --vorname/--nachname, but it takes names stored in the plan file unchecked. A sheet would never carry those names. Such plans should fail with a clear error that says the options can replace the names. The barcode fuzz target should filter names by exactly the same rule.

Right now the fuzz target `BarcodeZiel` skips inputs whose first or last name fails `ScanNameZulaessig`, checking each name on its own. The `Barcode` command needs a check on the names read from the plan file that gives back an error text, and I mean to use `NamenPruefen` from `sheet/Wahlzettel.h` for that. If the fuzz target kept its own per-name call, it and the command could drift apart. So the target should call `NamenPruefen({Vorname, Nachname})` too and return whenever that gives an error. The sense flips: an empty result means the names are fine. Whether `NamenPruefen` checks more than `ScanNameZulaessig` still needs a look, because the fuzz target would then skip somewhat more inputs.

In `Barcode`, the check has to run after the option overrides are applied, so that --vorname can fix a bad stored name. On failure it prints the error, names the plan file, and returns `ExitFehler`. A test should write a plan whose Vorname holds an escape character. It should then expect exit 2, the exact message and empty stdout, and also expect success once --vorname replaces that name.